Temporary folders made by the test programs are never cleaned up. Each run of the texture tests, the chart tests and the run-output tests leaves new folders full of test files under /tmp. Three separate helpers make these folders, each slightly differently, and only one of them removes its folder afterwards. Their fallbacks on failure also differ. We want every test that needs a scratch folder to get a fresh one that is gone again when the test finishes, with the same behaviour everywhere. Repeated test runs should no longer fill up /tmp.

Today the GL texture tests call the inline helper MakeTempFolder from the test window header. It runs mkdtemp on a "/tmp/vizuraz-tex-XXXXXX" pattern and returns the path with a trailing "/", or an empty string on failure. Nothing ever deletes that folder. The chart tests have their own TempFolder() function that does the same with a charts prefix and falls back to "/tmp/". FreshRun in the run fixture calls mkdtemp directly and leaks its folder too. Only the TempFolder struct declared in the run fixture header has a destructor: it removes the folder with std::filesystem::remove_all unless the path is the "/tmp/" fallback. So the leak is real, and the cause is that three copies of the same idea have drifted apart.

I will move that struct into its own support header under tests/support, so any test can include it without pulling in the run fixture. The fixture header will include the new one so its existing users keep working. The texture and chart tests will then hold a local TempFolder and bind a const reference to its Path. That way their bodies keep using `dir` unchanged, and the folder is removed when the test scope ends. Returning a plain string from a helper, as now, cannot manage the folder's lifetime, and adding explicit cleanup calls would be skipped whenever an ASSERT returns early.

FreshRun is harder because it returns a path that callers keep using after it returns. I will keep the newest folder in a function-local static unique_ptr. Resetting it first removes the previous run's folder, and the last one is removed at program exit. The header comment needs to say this. The unused mkdtemp and string includes go. One edge case: the texture helper used to return "" on failure, but the struct falls back to "/tmp/". Tests writing into "/tmp/" would then still work, and that folder is not deleted. A test should check that the folder exists during the test and is gone after the TempFolder is destroyed.